The presence code that turns a connection string into a "PostgreSQL Unicode NoPool" variant still goes through ODBC-specific parsing and appending helpers. It should use the shared, driver-neutral connection-string handling, so that it no longer depends on the ODBC layer's internals and follows the same rules as other database callers.

Today `Unpooled` converts the input with `FromUtf8`, hands it to `db::odbc::ParseOdbcConnectionString`, and walks the resulting key/value pairs. It writes each pair back with `db::odbc::AppendOdbcPair`, and when the key matches "Driver" case-insensitively it swaps the value for "PostgreSQL Unicode NoPool". Nothing about that logic is ODBC-specific except the helpers it calls. The generic `db::ConnectionString::Parse` and `db::AppendPair` from the common header do the same job, so I am switching to those and dropping the odbc include. I considered keeping the odbc calls behind a thin wrapper, but that would keep this file tied to the ODBC layer for no reason.

The parse result now lives in a named local, and I iterate over `parsed.pairs()`. Keeping the object in a local avoids iterating into a temporary's contents. The generic parser probably matches the old quoting and brace-escaping rules, but I still need to check that. Tests should pin down three things: a Driver key in any case gets replaced, every other pair keeps its value and order, and values containing semicolons or braces survive a round trip.